Pictures and fading pictures take their positions, alphas and tints from data files, and the draw code casts these floats straight to int. A huge value such as 1e30, or a NaN, makes that conversion undefined, and the drawing context then adds its own translation to the result, which can overflow. Drawing from a malformed or hostile data file should never hit undefined behaviour. A position far outside any screen should draw nothing. An alpha or tint value out of range should become a bounded integer, not garbage.

Today DrawPlaced moves x and y back by half the source or image size when the picture is centred. In 2D mode it then calls g->DrawImage with int(x) and int(y). FadingPicture::Draw, Picture::Draw and Picture::SetAlpha likewise run int() on alpha values. If the float is NaN or outside the int range, that cast is undefined behaviour in C++. Even a value just inside the range is dangerous once the Graphics translation is added to it. The sprite and effect code elsewhere has the same pattern, so I want one shared fix and not a local one.

The shared helpers live beside EffectsIn3DMode. TruncToInt truncates toward zero, clamps to plus or minus 2^30, and turns NaN into 0. IsDrawablePosition requires both coordinates to have magnitude below 2^30. Here I check IsDrawablePosition after the centring adjustment and return early if it fails. That covers the float path too, since DrawImageF with an absurd position is pointless. Every remaining int() cast in this file becomes TruncToInt. The margin of 2^30 leaves headroom for the translation addition, which a clamp to INT_MAX would not.

For alpha, I clamp instead of skipping the draw. An out-of-range alpha should still produce something bounded rather than hide the picture. I only need the value to be defined; I am not trying to fix its meaning.

Edge cases: NaN fails the fabs comparison, so it is rejected as a position and gives 0 as an alpha. Negative values truncate toward zero, so -2.7 becomes -2. Tests should pin down that TruncToInt saturates at 1 << 30 and its negative. They should also check that animations with X=1e30 or X=nan draw nothing without faulting, in both 2D and 3D modes.